During a TCP/IP file transfer, the transfer panel's byte count stops updating while the rest of the screen is still. Bytes keep arriving or being confirmed, but the panel keeps showing its old figure until something else causes a redraw. The panel should show the current count whenever that count changes, so players can see that the transfer is moving along.

The map view redraws only when the scene moves, the player acts or, over TCP/IP, the lines over the scene change, so a still screen otherwise keeps its last frame. The transfer count is written straight into mBytesCounted in two places in ReceivePhasePacket. One is the case 12 report from the peer, which sets the count from a big-endian value. The other is the case 18 branch for type 9 packets, which adds each received body's length after writing it to disk. Neither write triggers a redraw, so the panel's number goes stale. I want a single setter, SetBytesCounted, through which both paths go. When the new value differs from the current one, it refreshes mTransferPanel through Alive(), because the panel may already be gone. Then it stores the value.

I prefer this to polling from the map view's idle, which the code's idle redraw logic might suggest. Refreshing at the point where the value changes is exact and costs nothing when the count stays the same. A repeated report with the same value triggers no refresh, and a null panel is skipped. The case 18 path still reads mBytesCounted after the call, to write the report it sends back, so the value must be stored before that read. The setter needs declaring in the header and the panel's header included. A test should check that the panel is redrawn when the count changes, is not redrawn when it stays the same, and that nothing breaks once the panel has closed.